Every CVector3d carries a vtable pointer because it derives from CObject3d. Vertex normals and face normals and auxiliary vectors are stored inline, so on meshes with millions of faces this wastes a lot of memory. Vectors should become plain three-double values. Vector sets must still hold free points and segments as they do now.

CVector3d currently inherits CObject3d only so that a vector set can keep free points beside vertices in m_ArrayPoint. ClonePoint and GetPoint use GetType() to tell the two apart. The catch is that every vector in the program pays for a vtable: mesh vertices and faces embed normals, so the cost grows with mesh size. I'll drop the base class and keep a non-virtual const GetType() that still returns TYPE_VECTOR3D, so existing callers compile. Making the array hold vectors by value would be more intrusive. Instead I'll give free points their own small CObject3d subclass, CPoint3d, which wraps a CVector3d and reports the same type 5.

Everything that put raw CVector3d pointers into a vector set has to change. CVectorSet3d::Add takes const references and allocates the points itself. GetPoint reads m_Position, ClonePoint copies a CPoint3d, and NewFaceNormalSet passes values. Any other callers of Add or m_ArrayPoint still need a look. The test should check that pairs added by value still form segments, that an odd trailing point is ignored, and that NbVector stays at 2.